The control IDs for this dialog (module name, comment, channel name, unit, COM port, address, test button, measurement) are hard-coded in a private enum inside the source file. They should come from one shared definition that matches the dialog resources, so the two cannot drift apart.

Right now the file defines its own anonymous enum with the dialog control IDs: IDC_MODULE_NAME 23018, IDC_COMMENT 23019, IDC_CHANNEL_NAME 23021, IDC_UNIT 23931, IDC_COM_PORT 1050, IDC_ADDRESS 1051, IDC_TEST 1052 and IDC_MEASUREMENT 1042. These numbers have to match the dialog template. If another dialog or the resource side defines the same names, two copies of the truth exist. I plan to include a shared header, resources/frame_ids.h, and delete the local enum. The code that uses the IDC_ names then picks them up unchanged.

That header has to exist and export exactly these names with these same values, or something compatible, such as enumerators or constexpr ints. I still need to confirm that none of them clash with a macro or another definition already in scope. I am leaving the message IDs, kNoChannel and IDS_NO_PORTS local because they are not frame control IDs. A check should pin down that every ID keeps its old numeric value, for example with static_asserts or a dialog smoke test that finds each control.